Large requests spend much of their time on one heap allocation per JSON value. Parsed documents should instead draw their strings and containers from a per-call memory arena. Code that reads member names and string values must keep compiling and behaving the same once those become allocator-aware strings.

The JSON model is moving to `std::pmr` storage, so `json_member::name` and `json_value::string` become `std::pmr::string` and no longer convert implicitly to `std::string`. In this file, `after_list` calls `push_back(member.name)` into a `std::vector<std::string>`. That implicit conversion goes away. Its neighbour `string_items` switches to `emplace_back`, which builds the `std::string` explicitly from the pmr string, and I do the same here. In `broken_binding` the message is built by concatenating `"after " + tool.name + " bind " + binding.name`. Mixing pmr and standard strings in `operator+` does not compile, so I wrap both names in `std::string(...)`. The result is still an ordinary `std::string` for the `std::optional` return, copied onto the default heap, which is what the header comment promises for copies.

The rest of this file, and its other users of `.name` or `.string`, still need checking for similar implicit conversions. A test should confirm that `after_list` returns object member names in document order. It should also confirm that the broken-binding message text stays exactly "after <tool> bind <name>".